The HTML report is hard to read for trial steps and wrong for puzzles given with pencil marks. A trial's refutation appears as one run-on line after its swatch, so nested sub-chains cannot be told apart. A section always rebuilds its board from the bare puzzle, even when grading starts from the solver's marks. A stuck puzzle gets the same fixed caption no matter where it stopped. Chain node numbers are also styled only inside the full page, so grid SVGs taken on their own lose that styling. The report should show the refutation one line at a time with sub-chains indented, start from the actual position, say specifically why the ladder is stuck, and style node numbers wherever a grid is drawn.

Today `Caption` asks `RefutationText(st)` for one string and appends it, escaped, after a swatch in the first group colour. A trial that branches into sub-chains comes out as a single line, and the reader has to work out the nesting alone. The explanation side can now hand back the refutation as `RefutationLines(st)`: a vector of `Line` values, each with a `depth` and a `text`. The library's JSON output already uses the same lines as `refutation_lines`. The HTML should use that structure as well rather than flattening it again.

I'll add a small `RefutationHtml` helper. It returns nothing for an empty vector. Otherwise it writes an `ol` with class `lines` and one `li` per line, classed `depth` plus the depth capped at 3 with `std::min`, and each text goes through `Escape`. Capping at 3 keeps the CSS finite, and deeper nesting simply stays at the deepest indent. In `Head` I'll style `ol.lines` with no bullets and no padding. `depth1` gets an 18px margin and `depth2` and `depth3` share 36px, so depth 0 sits flush. The caption keeps the swatch but follows it with a short lead-in, "Why not the other candidate:", and the list comes after it. The swatch and lead-in appear only when there are lines, and the helper's empty return means a step without a refutation gets no stray markup.

`HtmlPage::Section` now takes a `Board` to start from instead of a `Grid`. The grader computes a `Position` from the pencil marks, or from `StartOf` the grid, and passes `explain::Board(from)` to the text explainers. The HTML path has to start from that same board, or the figures would disagree with the steps. The first figure, labelled "The puzzle", is then drawn from the marked position. I still need to find the call site of `Section` in the grader and have it pass `explain::Board(from)`, in line with how the text explainers are called.

The stuck figure should use `StuckLine(board)` as its caption, escaped, in place of the fixed sentence. This matches the text output, which now prints `StuckLine` as well. By that point `board` has been advanced through every step by `StepFigures`, so the line describes where the ladder actually stopped. `Summary` now takes `level`, and I pass it through, so a stuck puzzle's summary can say so.

The `.order` rule, for the small numbers on a chain's nodes, moves from the page `Head` into `GridCss`. `SvgStyle()` returns `GridCss()`, so SVGs rendered through the library or `StandaloneGridSvg` pick up the halo styling too. I need to check that `Head` still pulls in `GridCss()`, which it probably does. Otherwise the page itself would lose the rule.

Tests should cover several cases. A trial with nested refutations should produce an `ol.lines` whose `li` classes follow the depths, with a depth above 3 rendered as `depth3`. A step with no refutation should carry no lead-in and no list. A refutation text containing `<` or `&` should come out escaped. A section built from a marked position should draw its first grid from the marks. A stuck puzzle's last caption should equal `StuckLine` for the final board. The standalone SVG style should include `.order`.